The test-support helpers have grown heavier than they need to be. There are small wrappers, out-of-line one-liners, a convenience accessor that duplicates a free function, and long comments. Trim them down so each helper is short and easy to read. What the tests can observe must not change: the raw TCP server still records each request and sends its reply pieces with the configured pause between them. The pty pair and the fake window and page source must also behave as they do now.

Today `RawServer::serveConnection` sends each reply piece through `SendAll`, a file-local loop. It retries partial sends and `EINTR`, and it is the only reason `<cerrno>` is included. On a blocking stream socket, `send` queues the whole buffer unless the peer has gone or an error occurs. So a single `send` with `MSG_NOSIGNAL`, compared against `piece.size()`, gives the same stop-on-failure behaviour for a test server, and the loop and the include can go. Two assumptions still need checking. The accepted descriptor must really be in blocking mode. No test should rely on signals interrupting the send; I probably treat that case as the peer going away, which is acceptable here. An empty piece still works, because a zero return equals the size. In the destructor I close `m_listen` and both stop-pipe ends with three plain calls instead of looping over an initializer list. The stop-pipe write and the thread join come first, as before.

The companion headers shrink the same way. `PtyPair::read`/`readAll` become inline, so the header needs `<cstdint>` for `SIZE_MAX`. `closeMaster` uses `std::exchange`, which means closing -1 on a second call; that is a harmless `EBADF`. `FakeWindow` gets inline bodies and `nextBody` becomes private. `RawServer::url` goes away, so I must move any callers to `LoopbackUrl(port(), target)`. The existing tests for pieces, pauses, Reset and Stall should keep passing unchanged.